Backup and restore failures still reach the user in English, while the rest of the program speaks Chinese. A failed backup shows something like "Cannot write 'X': Permission denied", an English operating-system or Qt error string, or a raw SQLite message. Every message these operations raise should read in Chinese, including the reason part that comes from the system, Qt or the database engine. Also, when a backup cannot create its temporary file, the message names that random temporary name. It should name the file the user actually chose, since that is the only name they recognise.

The file-system failures here go through `failed`, which formats "%1 '%2': %3". The reason comes from one of two places. One is `std::strerror(errno)` decoded with `fromLocal8Bit`, so its language depends on the C locale. The other is `QFile::errorString()`, which is English unless Qt translations are loaded. The verb passed in is a hard-coded English phrase such as "Cannot read" or "Cannot replace". `copyPages` passes `sqlite3_errmsg` and `sqlite3_errstr` text straight through. The remaining checks, `requireName`, the same-file checks, the folder check and the "in use" check, also build English sentences. So even with Chinese verbs, the tail of each message would still be English.

Translating the verbs alone is not enough. I want the error-text conversion shared across the project, because database creation, safety copies, list export, printing and chart saving all have the same problem. That means one helper that turns an errno into Chinese text and one that does the same for a failing QIODevice. There is also an engine helper that takes the SQLite result code and falls back to the English message when it doesn't know the code. Passing `rc` matters: mapping by code is reliable, and matching on message strings is not. In `copyPages`, the init failure should pass `sqlite3_errcode(copy.handle())`, and the step failure already has `rc`. The format strings switch to Chinese quotation marks and full-width colons. A comment on `failed` records that `what` is a Chinese verb phrase naming the step that failed.

The temporary-name issue sits in `createPrivateFile`. `FileBeside` calls it with a generated temporary path, so an open failure (other than EEXIST) reports a name the user never saw. I'll add a `shownAs` parameter for the name to report. `FileBeside` passes `m_target`, and `copyJournals` passes the copy itself, since that name is already meaningful. The EEXIST path still returns -1 so the retry loop picks a new name.

The errno-based paths need care. `sync` saves errno around `::close` before calling `failed`, and that has to stay, because the new helper reads errno at the moment it formats. The forced `errno = EIO` for `unsyncedTarget` and the `errno = ENOENT` in `restoreDatabaseFile` also rely on `failed` reading errno directly. They keep working as long as nothing between the assignment and the call touches errno. For the QFile overload, the device helper should produce Chinese text from the file's error state rather than reuse `errorString()`.

The other files that produce user-visible errors need the same treatment. `SafetyCopies::makeFolder` gains an errno reason. Database creation and opening, and `Database::throwEngineError`, now take the result code. The export, print and chart writers switch to the device helper. In the chart writer, only `QImageWriter::DeviceError` maps to the device helper, because other writer errors have no underlying device failure. The `integer overflow` check in `throwEngineError` still compares against the raw English message before translation, so `CurrencyOverflow` keeps firing.

Tests should check that a backup to an unwritable target produces a Chinese message. That message should contain the native-separator target path, not the temporary name. The `unsyncedTarget` hook should give the Chinese write failure with the EIO text. A restore from a missing file should report the ENOENT reason in Chinese, and the same-file and folder checks should produce their Chinese sentences. Tests that compared against the old English strings will need updating.